The codification table is moving into the points layer, but it still has a member that opens the "Codification" edit dialog, which ties data code to the UI. Editing one entry through the dialog should keep working from the codes list and the tests, without the table itself knowing about dialogs.

Today `tableCodification::editer(i)` is declared on the table class but defined in the dialogs source. It returns false when `i < 0 || i >= nbCodes()`. Otherwise it builds a `DlgCodification` on the table, loads entry `i`, writes the fields back only on IDOK, and returns true. Once the header lives under points/, keeping that member would make the table depend on dialog code. I could keep the member and only define it elsewhere, but the declaration would still advertise a UI action on a data type. Instead I make it a free function that takes the table by reference, declared in the dialogs header. The bounds check and the write-back-on-OK rule stay exactly as they are.

Callers need updating. `CDlgTabCodification::onDoubleClick` still refreshes the row after Cancel, because a block file chosen in the dialog is already in the entry. The tests also call the old member. Includes of the old tools/ header need to point at points/codification.hpp. The dialogs source probably got `frame/installation.hpp` through the old header, so I include it directly, and the tests likely need the same. Tests should pin that -1 and `nbCodes()` both return false, and that OK writes the fields back while Cancel does not.